Every model that writes preferences (recipes, repair, sync, settings) takes the same long run of constructor arguments. These are the dry-run flag, snapshot history, verifier, user defaults and change notice, and sometimes a clock. Callers repeat this wiring for each model, and it is easy to pass them in an inconsistent order or forget one. I want models to be built from one shared bundle of these common dependencies. I also want a simple way to build a recipes model wired to this Mac's real domains, so app setup stays short and consistent.

Right now the RecipesModel constructor takes the recipes, a RecipeService, and then isDryRun, a SnapshotHistory, a shared ExternalPreferenceReader verifier, a UserDefaultsRef and a ChangeNoticeRef, and moves each into a member. RepairModel and SyncModel take the same cluster, SettingsModel takes it without the snapshot history, and SyncModel adds a clock. The cause of the friction is that these values are really one app-wide context repeated in every signature.

I'll introduce a ModelContext, included from Kit/ModelContext.hpp, holding isDryRun, history, verifier, defaults, notice and clock. Each model will copy the fields it needs rather than move them, because the context is passed by const reference and shared among models. That assumes the fields are cheap handle types such as shared refs, which I should confirm. Model-specific inputs stay as separate parameters. For RecipesModel those are the recipes and the service. I could have grouped everything into per-model structs, but the common part is truly shared, so one type fits better. I'm also adding RecipesModel::live, which builds the RecipeService from the catalog, settings, DomainResolver::live(), store and intents. RepairModel and SyncModel get matching factories. While here, the GuidedText include moves from Guided to Kit.

Every construction site and test double that calls these constructors has to be updated to build a ModelContext. The header comment should speak of the context's preferences and notice. A test should pin down that isDryRun, the defaults used to open "AmberloomOpenRecipe", and the notice announcements all come from the context, and that live() produces a working model.